The scan options dialog cannot be driven well from the keyboard. None of its radio buttons, check boxes or the View button has an Alt letter, so every choice means clicking or tabbing. Tab also skips the report-kind pair ("Full report" / "Only viruses"), and there is no explicit tab order, so focus may not follow the reading order of the dialog. Each choice should get its own distinct Alt letter, and Tab should visit every control from top-left to bottom-right, so keyboard users can reach and change every option.

Right now the constructor of TOptionsDialog labels its controls with plain text: "Scan only", "Define extension:", "Create report file in:", "View", "Sound effects" and so on. None has an ampersand, so Qt gives them no mnemonics. On top of that, the "Full report" and "Only viruses" radios are explicitly set to Qt::ClickFocus with a comment saying they are not tab stops. That makes the report kind reachable only by mouse. The tab chain is whatever Qt works out from creation order, which is probably close to reading order but is not stated anywhere.

For the mnemonics I give each label an ampersand on a letter that is unique across the dialog. Scan only takes o, Scan and ask takes a, and Scan and remove always takes w, because s and r are wanted elsewhere. Default takes d, Define extension takes x since d and e are crowded, and Create report file takes r. View takes v, so Only viruses takes i, Full report takes f, and Sound effects takes s. I check the set for collisions. OK and Cancel keep their text; their default and escape roles probably cover them, and I leave them alone. The three group labels stay plain because they are not buttons.

For Tab, I drop the two setFocusPolicy(Qt::ClickFocus) calls so the report radios are ordinary tab stops again. Then I set the chain explicitly with setTabOrder over a fixed array of ids in reading order. It starts with the three scan modes and the two mask choices, then the mask box, report check, path box and View. After those come the two report kinds, sound, OK and Cancel. I pair neighbours in a loop using control(id). I prefer this to reordering the creation calls, because the creation order follows the geometry code and should stay readable. The array also documents the intent.

One edge case: Qt's QButtonGroup puts only the checked radio of an exclusive group in the Tab chain, and arrow keys move inside the group. So listing all three scan radios does no harm. Tab lands on whichever one is chosen. The mask box and the report path box are probably enabled only when their choice is on. A disabled widget is skipped by Tab, so the chain still works when useOwnMask or reportEnabled is off. I say so in a comment next to the order. std::size on the array may need <iterator> in this file, which I should check.

The test opens the dialog with reportEnabled and useOwnMask set, so both edit boxes are live. It first collects the mnemonic letter from each button's text and asserts each has an ampersand and that no lowercase letter repeats. Next it checks that Alt+I really chooses "Only viruses". This uses a wait, because a mnemonic clicks its button a moment after the key press.

Then it sets focus on the first radio and presses Tab many times, recording every control id that gains focus. It expects the mask box, report check, path box, View, sound, OK and Cancel each to be reached. For each radio group it expects at least one member reached, since only the checked one takes focus. That pins down the fix for the report kinds without depending on which radio is checked.